When the clipboard holds no image, the scan alert tells people to press Control+Shift+Command+4. That is a macOS shortcut and means nothing on Linux desktops. The hint, in both Chinese and English, should instead tell users how to copy a screenshot on a typical Linux desktop.

The alert text comes from ScanFlow::noImageMessage. It returns a Chinese or an English string, and both name Control+Shift+Command+4 as the key that copies a screenshot to the clipboard. The comment above it says the system names the keys. That is only true on macOS, and this build targets Linux desktops, which don't agree on one shortcut. So I can't promise a single key. Instead I'll say to take a screenshot and copy it, name Shift+Print Screen as what most desktops use, and fall back to the screenshot tool's own Copy action. I'll update the comment to match. The rest of the message stays the same: the first line, the "then scan" ending, and the way the language is chosen.

This test file's data function for clipboardWithoutImageShowsTheAlert hard-codes both full strings. I have to rewrite them word for word, including the full-width brackets and curly quotes in the Chinese text. Otherwise the zh and en rows will fail. The title and button columns don't change.